The quendril_host test host can load a module, play it for a few bars and print its MIDI output, but it has no way to see the module's editor. I want to be able to open the editor in a window and, separately, write a PNG of the editor and quit. That lets people check the interface by eye, and lets automated runs on a headless display capture it.

Today HostOptions::parse accepts --module, --preset, --bars, --bpm, --rate, --block, repeated --note, and the valueless --require-notes. Anything else falls into the "unknown option" error. The usage text lists only those. So the command line needs two more options. The first is --editor, a bare switch like --require-notes that sets a new showEditor flag and skips value handling. The second is --screenshot, which takes a file name and stores it in a juce::File screenshot member. I resolve that name against the current working directory with getChildFile, so relative paths behave as the user expects. I'm adding both fields to HostOptions alongside requireNotes.

The usage string gets the new options plus a line each saying what they do. The editor stays open until its window is closed. The screenshot run writes a PNG and quits. The main program decides what an empty screenshot file means. I expect it to show the editor when either option is set and to capture only when a screenshot path is given. A parse test should pin down three things: --editor sets the flag, --screenshot with a relative name ends up under the working directory, and --screenshot without a value still reports an error the same way the other valued options do.